When the meter's serial line hangs up during `orvel-cli record` (for example, the cable is pulled), recording should not keep restarting ticks on a dead port. It should stop with a clear message that names the port, keep what was already stored in the file, and exit with a distinct status.

Right now the tickEnded handler in record ignores its bool and restarts tickTimer whenever we are not stopping. A tick that ends because the line hung up is treated like any other, so the loop keeps polling a port that is gone. AcquisitionCycle already reports this case through tickEnded(aborted) and a separate lineHungUp signal, and the monitor command and the main window handle both. Record should match them. I will restart the timer only when the tick was not aborted. On lineHungUp I will print the port-named hang-up string (id 2051, the same one monitor uses) and call stop(3), which uses the same exit status as monitor.

I am going through stop() rather than quitting directly, so the usual shutdown runs and the samples already written stay in the file. Probably stop() should also avoid flushing the dead port the way monitor does. That needs a look. A test should run a simulated meter that hangs up and then check three things: record exits with status 3, the message names the port, and the file holds the readings taken before the hang-up.